A writer killed outside a transaction can leave the shared files in any state, and the crash-point test only counts and prints such outcomes without failing. It also never checks that each record is either wholly old or wholly new. Two stations taking two files in opposite orders inside transactions may wait on each other for ever, and nothing covers a PACK killed partway through. I want all of these pinned by tests that fail: no torn records, no lost records, no endless waits, and a PACK crash that leaves either the old file or the packed one.

Today the crash-point test kills a child writer at named points, at its n-th passage, both inside and outside a transaction. Inside, it compares the files byte for byte with their state before the transaction and asserts `failed_inside` is zero. Outside, it only increments `failed_outside` and prints a line when OPEN or RECORDS errs or the inspector rejects the files. So a broken non-transactional path is reported but never fails. It also never looks at record contents, so a record half rewritten, or the header disagreeing with the key, would go unnoticed.

The store now puts a busy mark in the header around writes, and the flat-record tests count that mark as an extra header write. That gives outside-transaction writes a recovery path, so the test can demand full consistency there. I add the points just after the mark is set and just before it is cleared. They only make sense outside a transaction, so they are skipped inside, the same way the journal points are skipped outside. Once the open succeeds, I walk key 0 and collect each record's code, clipped name and memo with trailing spaces trimmed. Records 1 to 5 must all be present with their initial values. Only record 2 may instead carry the rewritten name and memo. Any of 500 to 502 that exists must have its full name and its 300-character memo, and the count walked must equal `Records()`. NEXT has to stop with 33, not some other error. Every fault then becomes one string and one `EXPECT_EQ` against empty, so the message names the point. I also require `tried_outside` above zero and `failed_outside` equal to zero.

For deadlocks, I could test lock waiting in-process, but separate stations are the real case, and the shared-station fixture already spawns children with their own profiles. Two `txn2` children get opposite file orders and codes 1 and 2. They are synchronised through their output pipes and the OPENED and GO files, so both hold their first file before reaching for the second. Each must exit 0 or 3, and at least one must exit 3, meaning it got 32 and rolled back. Then each file must hold exactly the codes of the children that committed, and the inspector must accept it. That rules out both the endless wait and any leftover from the rolled-back transaction.

PACK rewrites whole files through work files, a T00 and an M00, and then renames them into place and rebuilds the keys. It needs its own test, because a kill between the renames is a different failure than a torn record. The crash points cover the mark, the data write, the renames, the key build, the header write and the unmark. The test starts from five records and clears the work files before each run. If the child was not killed at that passage, it must simply have succeeded.

After a kill, records 1, 3 and 5 must be exactly as created. Records 2 and 4, the ones PACK drops, may be present unchanged or gone. At most five records may remain, and both the file's record count and the count through key 1 must match what a walk of key 0 finds. More than four kills must actually have happened, so the test cannot pass vacuously.

Elsewhere, the transaction tests probably need to cover that EMPTY, PACK and BUILD are journalled and rolled back byte for byte, and that no T00 remains afterwards. Whether the child program supports `txn2` and `pack`, and passes through every named point, still needs a look.